A zipped game is now handed to the emulator under a name of its own, taken from the archive (for example pack.SMC), rather than under the name of the game file inside. The save-state list must follow this. States saved under the zip's name should show as the game's. So should states made earlier under the inner file's name, or under the long or short name recorded at its last play. States of other games must not show.

Today the save-state scan for a zipped game only recognises states named after the member inside the archive. The test expects exactly that: with pack.zip holding Inner Game.smc, a state named pack.001 shows as disabled and Inner Game.002 as enabled. That matches the launcher as it was, which handed over the member's own name. The planner now hands over the archive's stem with the member's extension, through LaunchEmu_UnpackedName. It also keeps a list of FormerNames: the member, UnzippedLongName and UnzippedName, each kept only if its stem differs from the handed name's and it is not already listed. I still need to check how the scan gets its names, but it probably has to use the handed name plus those former names. Otherwise states saved under the zip's name would go unseen, and older ones would be lost from view.

The test should pin down both sides. Before any play, pack.001 and Inner Game.002 are enabled, but a short-name state INNERG~1.003 is not, because nothing recorded that name yet. After a play has set UnzippedName to INNERG~1.SMC and UnzippedLongName to Inner Game.smc, all three are enabled. A state of an unrelated game, Another Game.004, must stay disabled in every case, so the former names do not widen the match beyond this game.